The block decoder has two weaknesses. In the fast path, a back-reference whose distance is between 2 and 7 is copied one byte at a time for its whole length. That makes text with short repeating patterns much slower to decode than other input. The streaming decoder also misbehaves when a chunk boundary cuts a token. If it resumes in the middle of a group whose control byte it has just read, it can act differently from a one-shot decode of the same data. The goal is fast short-distance copies, and streaming output that always matches whole-buffer decoding, however the input is split.

In `run`, the fast path handles an overlapping reference with distance 1 by a `memset` over `kMaxRefLength` bytes. For every other short distance it loops `dst[i] = dst[i - distance]` up to `length`, which is serial and slow. The output repeats with period `distance`, so once the first 8 bytes exist, any later 8-byte block can be copied from a whole multiple of the period that lies at least 8 back. The source then never overlaps the bytes being written. I will build those 8 bytes one at a time from `out[pos + i - distance]`. A small table maps each distance under 8 to its smallest multiple of at least 8. Two `copy8` calls then fill bytes 8 to 24 at that period back; with periods from 8 to 14, they read only bytes already written. This always writes 24 bytes, whatever `length` is. That is fine only if `kRefWrite` covers it and `kMaxRefLength` is no more than 24, which I still need to confirm. The table entries for 0 and 1 are never used.

In the slow path, a token cut short by `in_end` currently becomes `NeedInput` when not final and leaves the cursor where it is. If this token was the one that read the control byte (`bits_left == kGroupTokens`), the next call resumes mid-group. It probably then skips the checks made before a group, such as the fast-path eligibility test, so resuming is not the same as decoding fresh. I will have both cut sites report `CutToken`. After the loop, when not final, I will turn that into `NeedInput`. If the token had just read the control byte, I will also step `in` back one byte and reset `bits_left` to 0, so the control byte is read again on the next call. When `final` is set, `CutToken` stays an error as it is now.

Tests should decode streams with references at distances 2 through 7 and the longest lengths, comparing against a simple reference decoder. They should also feed the same streams split at every byte position, and the output must match a one-shot decode exactly.